The test helpers carry two copies of the same UTF-8 to UTF-16 decoding loop. One sits in the FAT long-name helper, which uses it to fill directory-entry name slots. The other sits inside the UTF-16LE byte encoder. If someone fixes one copy or adds validation to it, the other silently drifts. Surrogate handling could then differ between the FAT fixtures and other fixtures. We want a single shared decoder that both paths use, with output unchanged.

Right now `fatUtf16Units` in this file decodes a UTF-8 string into 16-bit code units. It looks at the lead byte to decide how many continuation bytes follow and folds in the low six bits of each. Anything at or above 0x10000 it splits into a high and low surrogate. `longNameSlots` calls it, pads to a multiple of 13 units and spreads those units across the 32-byte entries. The `utf16le` helper in another test header runs the same loop, except that it writes bytes through a lambda instead of collecting units. So there are two copies of the decoder, and their doc comments already differ.

I'll move the unit-producing version into the shared `lazarine::testing` header that also defines `Sector` and `put16`, and name it `utf16Units`, because nothing about it is FAT-specific. Then `utf16le` becomes a thin loop that writes each unit low byte first, and `longNameSlots` calls the shared function. I'm keeping units as the common form, not bytes, because the long-name slots need units to count and pad.

Behaviour must stay byte-for-byte the same, including the loose handling of malformed input. That covers a truncated sequence at the end of the string and a stray continuation byte, which is treated as a one-byte code point. This file has to be able to reach the shared header, which probably already happens through its existing includes, but I still need to check. A test should pin an astral character such as an emoji. It should produce the expected surrogate pair in both the long-name slots and the little-endian byte output, along with a plain ASCII name.